The macOS WebKit page tests check media messages, new windows and downloads. They do not check how a page reports its navigation progress or its failures. Started, committed and finished navigations need coverage. So do provisional and committed load errors, a web content process that terminates, and a page that closes itself. The most important rule to pin down is which errors count as real failures. A cancelled load or a policy interruption must stay silent. A genuine network error must be reported with its failing URL, error code and description.

The navigation delegate already receives didStartProvisionalNavigation, didCommitNavigation, didFinishNavigation, the two failure callbacks, webViewWebContentProcessDidTerminate and webViewDidClose. Nothing in this test suite drives them, though. I want a test in the Pages fixture that opens a window, sets its URL with kit.SetURL and then invokes each selector through the fake runtime inside pooled blocks. It should read what the handler recorded with h.Take(). For the happy path, I expect "navigation started" and "navigation committed" with the URL, followed by "load finished".

The subtle part is failure filtering. WebKit reports a user or navigation cancellation as NSURLErrorCancelled (-999). It reports a policy interruption as code 102, which happens when a navigation turns into a download or is blocked by policy. Neither of these is a real load failure, so the host should not see them. A value like -1003 (host not found) should be reported. Rather than write three near-identical blocks, I'll use a small table of selector, code and whether it is reported, with SCOPED_TRACE on the code. The error comes from fake.NewError with NSErrorFailingURLStringKey set to b.test. I override its "code" method to return the row's value, since the filter probably reads the code from the NSError. This also checks that the reported URL comes from the error's failing-URL key and not from the web view's current URL (a.test). The reported line should be "load failed https://b.test/ -1003 offline".

Covering the -999 case through the provisional callback and 102 through the committed one checks that both paths apply the filter. Finally, process termination should map to "render process gone terminated", and webViewDidClose should map to "closed by page". I'll take both together, in order, after the two invocations.